The options dialog still has four tabs, "Hot Keys", "Language", "Backups" and "Tools", that only show a greyed-out line saying their settings are not in use. That tells a user nothing. The "Hot Keys" tab should become the reference for every keyboard shortcut: each command that has a key appears once, with its menu, its caption and its keys, and both keys when a command has two. The other three tabs should explain in plain words what Corvid does by itself in their areas: how a file's language is decided, how saving works, and how assembling works.

Right now one helper, UnusedPage, builds all four of these pages. It makes a named widget holding a single disabled QLabel with the same "not in use" sentence, followed by a stretch. The caption tells the user the tab exists and that is all. The real gap is that Corvid has nowhere to look up shortcuts. For language detection, saving and the build script there is nothing to configure, but the behaviour is worth telling the user about. An empty tab reads like an unfinished feature.

For the three explanatory pages I'll turn the placeholder helper into a NotePage that takes the object name and the text. The label becomes enabled and gets word wrap, since these are full paragraphs inside a dialog whose width I don't control. The object names stay "LanguagePage", "BackupsPage" and "ToolsPage" so tests can still find the pages. Each text has to be accurate. Language follows the extension: .asm is 68HC11 assembly, .c/.cpp/.h/.hpp is C++, .pas is Pascal, and everything else is plain text. Saving writes beside the old file, swaps the new one in, keeps permissions, and keeps no backup copies. Tools covers Run > Assemble (F7), Obsolete > Assemble running compile.sh, and a user override of compile.sh placed in the settings directory. Before committing the wording I still need to check it against the actual save, language and assembler code.

The "Hot Keys" page should not get its own hand-written list of keys. CommandTable() already describes every command with its menu path, caption, kind, scope, shortcut and alternate shortcut. Building the page from that table keeps it in step with the menus automatically. A hard-coded table would drift the first time someone rebinds a key. I'll use a QTreeWidget named "HotKeysList" with three columns: Menu, Command and Keys. Root decoration is off because the list is flat.

Some rows need care. Only rows whose Kind is Command and whose Shortcut is non-empty belong in the list, so separators, submenus and keyless commands are skipped. When AlternateShortcut is set, it is joined to the main key with ", ". Menu paths and captions contain '&' accelerator markers, and those have to be stripped before display. The path separator '/' reads better as " > ". Scope matters too. A command scoped to the editor or to a pane only fires there, so anything not at Window scope gets " (in the editor)" or " (in the pane)" appended to the menu text. The string_view fields are converted with explicit sizes because they are probably not null-terminated. After filling the list I resize the first two columns to their contents.

The includes need command_table.h. Elsewhere nothing else has to move, because the tab captions and their order stay exactly as they are.

Tests should stop expecting the "not in use" sentence. They should check that "HotKeysList" exists and that each note page has a label with substantial text, meaning more than 100 characters, rather than matching the exact prose. A dedicated test should compare the row count with the number of command rows that have a shortcut, computed from CommandTable() itself. It should also spot-check two rows. "Symbol Completion" should show "Editor (in the editor)" and "Alt+Space, Ctrl+Space", which covers scope and the alternate key. "Exit" should show "File" and "Alt+X", which covers the plain case.